The number of samples kept per interface is one process-wide setting, so tests and benchmarks have to save and restore it, and any code that changes it affects every interface list. I want each interface to carry its own history limit.

Today the limit lives in a global atomic, GHistoryLimit, with a default of 3600. TPortInfo::ApplyResult reads it after every append and trims the deque to that size. The window's ApplyOptions and the "watch" command both set it. The unit test needs a fixture to reset it. This chart-paint benchmark, like the bytes-per-sample one, sets it to 86 400 and puts the old value back afterwards. That shared state is what I want to remove. I will make the limit a field on TPortInfo, defaulting to 3600, plus a helper that sets it on a whole vector of ports. I prefer this to passing the limit into ApplyResult because callers keep the same call, and the ports carry the value themselves.

Freshly loaded or discovered ports would start at 3600. So the window has to apply FOptions.HistorySize in InterfacesLoaded, and watch has to apply it after DiscoverInterfaces, not before. A lowered limit should still trim in one step on the next append. The unit test should pin that down on a single port without any fixture.

In this benchmark I can drop both the set and the restore. I think it fills History directly and never goes through ApplyResult, so the limit is probably not consulted here. I still need to confirm that, otherwise the day of samples would be cut to 3600.